The field-proposal tests for 偵測欄位 construct the whole designer main window just to reach the Layout page. They pull in printers, answering file dialogs, a message presenter and tab switching, and they read rows back out of the window's tree widgets by column index. That ties them to main-window internals that have nothing to do with detecting fields. The other Layout page tests share the same setup. I want these tests to drive the Layout page directly on a report document and check blocks, labels and lines through the document's sections. They should keep asserting everything they assert today.

Right now FieldProposalPanelTest builds a MainWindow on NoPrinters and hides the beep. It reaches the page through window.TabSheet6 and opens a report by queuing an answer in AnsweringFileDialogs and calling Open1Click. It then switches PageControl1 to the Layout tab. To compare rows it walks QTreeWidgets such as ListView1, LV_Label and LV_Line, reading column 0 as the caption and the later columns as values. One assertion reads a block's left from column 2 and another reads a value from column 10. None of that scaffolding concerns field detection. It only exists because the Layout page could not be reached without the window.

The Layout page tests, the stationery snap tests and the detail rows tests all repeat the same window setup. So I am moving that setup into a shared fixture, test::LayoutPageFixture, and this file derives from it like the others. From the way the sibling files use it, the fixture probably provides `page`, `document`, `dir`, `messages`, `open`, `path`, `file` and `rowCount`. The stationery test queues pictures through `pictures`. I still need to confirm the fixture's own file to check exactly what it exposes.

The row reader becomes sectionRows(document, section). It builds RowText from each ListRow's caption and values instead of from tree item columns. Because the caption is no longer column 0, the value indices shift down by one. Column 2 becomes values[1] and column 10 becomes values[9]. I have to get that shift right, or the "120.5" left-plus-margin check and the "5" height-capped check would quietly test different fields. Block counts that came from topLevelItemCount now come from rowCount(Section::Blocks).

Without a main window, nothing switches a tab to tell the page it is visible. The first test checks that btn_detect starts disabled before there is any picture, so it calls page.pageShown() first. That seems to stand in for the tab change. The other tests go through open(), which presumably leaves the page ready, and I should confirm that in the fixture. SetUp only resizes the page to 1100×900. I expect the fixture to show it. The local open() and the TempDir member go away, but the ScopedEnv for XDG_CACHE_HOME stays and still builds its path from dir. That only works if the fixture's dir is constructed before this member, which holds because base-class members come first.

Everything else carries over as it is. The Ctrl+Z undo goes through QTest::keyClick on page.layoutView. The refusal messages are still checked through messages.shown(). The waits on panel().busy() and the busy label text containing 請稍候 do not change. The header comment changes from "the real main window" to "the Layout page". I drop the includes for QTabWidget, MainWindow, NoPrinters, RecordingPresenter and AnsweringFileDialogs. QTreeWidget stays, because the panel's LV_proposed is still a tree.

The tests have to pin down the same behaviour as before. Detecting on the delivery note proposes at least one frame. Accepting all of them adds exactly that many blocks, and the customer block's left lands within kFrameToleranceMm of 22.5. Labels and lines stay unchanged, and a single undo clears every added block. In the three-box case, the accepted field2 gets a left of 120.5 and a tenth value of 5. The rejected accepts leave one block and two proposals, and a second detection skips the box that is already taken. Reading the document directly makes these assertions check the model itself, not the widget that mirrors it.